While SendRecv waits for its reply, a stale datagram (a late or duplicate reply to an earlier exchange) is written straight into the caller's buffer before it is recognised as stale and skipped. The caller's data should stay untouched unless a reply that belongs to this exchange arrives.

Right now _receiveDatagram builds its iovec directly on the caller's buffer, calls recvmsg, and only then decides whether the datagram arrived before _exchangeSentAt. By that point a stale reply has already overwritten the buffer, even though Recv discards it and keeps waiting. So if no fresh reply follows, or the caller looks at the buffer after a timeout, it sees an old exchange's bytes. I want the datagram to go into memory owned by UDPPort while an exchange is in progress, and be copied over only when it proves fresh. Outside an exchange nothing can be stale, so receiving straight into the buffer stays as it is and avoids the copy.

I'll add a std::vector<uint8_t> _scratch sized to _recvLength in the constructor, and resize it on receive only if _recvLength has grown. I prefer this to peeking with MSG_PEEK and receiving again, which costs two syscalls per datagram, or to saving and restoring the caller's buffer. I'll also move the timestamp comparison into a static _arrivedBefore helper that takes the msghdr and the moment. Declaring it in the header needs <sys/socket.h> for msghdr, and the member needs <vector>. A test should check that a stale datagram received during an exchange leaves the caller's buffer byte-for-byte unchanged, and that a fresh reply still arrives intact.